The payroll importer reads each record field with its own helper call, passing the column, the start and end positions and the kind of reading. The layouts are therefore scattered through the code and hard to check against the record specification. The same blocks are repeated: the period dates in three readers, the eight social-security amounts in two, and the continuation check in two. I want every reader's layout declared as a readable table, with each repeated block written once. Import results and error messages must stay exactly as they are today.

Today ImportatorePaghe has four private helpers: testo, importo, data and conteggio. Each takes a row, a column and a span of the line. Only testa and dipendenteFiscale loop over tables, kAnagrafica (every entry plain text) and kImporti (every entry an amount). All the other readers are long runs of single calls. Each call mixes the kind of reading with the positions, so the positions cannot be compared with the record layout at a glance. The duplication is real. C008 and C009 are read the same way, 2284–2293 and 2295–2304, in dipendenteFiscale, ImportaAmministratore and ImportaCoCoCo. The eight D23 amounts, 10 characters with a blank between, are built by hand in both dipendentePrevidenza and continuazioneDipendente. The two non-employee readers open with the same continuation check, testa call and C002 = "2".

My plan is to put the reading kind into the field description itself. Campo gets a tipo from a small enum: text, amount, date or count. One leggi method walks a span of Campo and switches on the kind, with the same body each helper has now. The ErroreCampo calls keep the same name, positions and "un importo" / "un numero" wording. With that, every reader becomes one or two static tables, and the four helpers go away. I considered keeping the helpers and only looping over per-kind tables. That would still split one layout across several arrays and make the field order within a reader harder to follow, so a single mixed table per target row is better. One-letter aliases T, I, D, N keep the tables narrow enough to read as columns.

For the eight amounts I want a constexpr function that builds the array from the first column and the first position. Both callers then state only what differs: z2::D23 from 1471, or z3::D23 from 214. The computed bounds, da + 11k to da + 11k + 9, reproduce 1471–1480 and 214–223 for k = 0.

The dates belong in testa. Every current reader either calls dipendenteFiscale or reads them directly after testa, so reading them there gives the same result, as long as nothing else calls testa without wanting them. I still need to check that. The change moves when the dates are read relative to the amounts. Date reading never raises an error, so the first-failing-field behaviour should not change. In dipendenteFiscale, C002 is set from column 2258 before the table is read. That is harmless, because it is an imposta and not a read. The table keeps the relative order of the amounts (C001, C004, C006, c119–c121, then the rest), so the field named in an error stays the one named today. The continuation check plus "AMM"/"CoC" heading and C002 = "2" become a helper that returns false after reporting the error. Both readers keep returning early, as they do now with return reporter_.error(...).

The MatrDip field in testa is a lone text read on zefo2_. I inline it with daFile and Pulisci instead of making a one-entry table. The D03, D05, D13 and D33 fixed values stay as imposta calls, because they are not read from the line.

A test should import one record of each kind (DIP via ImportaAltro, AMM, CoC, plus a continuation line) and compare every stored column with what the current code produces. It should pin down: dates left unset for "00/00/0000" and blank; the last of the eight D23 amounts at 1548–1557 and 291–300; a malformed amount reporting the same column name and positions; a malformed count in C006 reporting "un numero"; and a continuation line for AMM or CoC being reported and skipped.